Cues can now carry a pre-wait, a post-wait and a continue mode, but the cue grid has no way to show or edit them. Operators have to build sequences blind and cannot check, on the list, which cue waits how long or which one chains into the next. The grid should gain "Pre-wait", "Post-wait" and "Continue" columns after "Fade Out". They should be aligned like their neighbours and edited the same way as the other editable cells, through F2, Enter or a double-click only. The existing grid behaviour, including readable file names in a wide window, must keep working.

The grid tests currently assume ten columns, ending at Fade Out. The header test checks exactly those ten titles and their alignments. The output-name test uses a wide window of 1100 pixels, where the file name must show its full "/thunder-final-N.wav" tail. The editing test walks through a fixed set of editable columns and checks that only F2, Enter and a double-click open an editor. Its Enter part presses End to land on Fade Out, types "2.5" and expects FadeOut() to be 25, which means the value is stored in tenths of a second.

The model is gaining ccPreWait, ccPostWait and ccContinue after ccFadeOut, and every one of these assumptions breaks. The header and alignment expectations grow to thirteen entries. The two waits are centred like the fades. Continue is left-aligned, because it shows a mode name and not a number. I am writing these as explicit expected lists rather than reading them back from the model's column table, so the test fixes what the user sees and does not simply agree with whatever the table holds.

The wide-window case is the subtle one. With three more columns starting at their default widths, 1100 pixels probably no longer leaves the Filename column room for the whole final path segment, so the tail check would fail. That would not mean eliding is wrong; the window is simply too narrow now. I am raising it to 1320 and naming it wideWindow, with a comment saying what "wide" means: every column at its starting width and the file name with room to spare. The 600-pixel case stays, because it still exercises heavy eliding, where only the leading ellipsis and the suffix relationship are checked.

For the editing rules, the three new columns join the loop. Typing a plain character in a wait or in Continue must not start an edit, just as in the other columns. Continue is probably a choice cell, like Output, so including it checks that its drop-down also opens only on the deliberate keys.

The Enter sequence needs care, because End now lands on Continue, not Fade Out. Reaching Fade Out takes End and then Left three times. I am turning the pairs of single key and typed text into entries that each hold a list of keys, so the navigation reads plainly. I am also adding a third entry: End then one Left reaches Post-wait, where I type "1.5". That checks that Enter selects the existing text in a wait cell too, so the typed value replaces it and is not appended. It also checks that the text goes through the same seconds-to-tenths conversion, so PostWait() ends up as 15. Description and Fade Out are still checked as before.

Beyond this file, the model needs display and edit values for the new columns. The settings snapshot used for undo must carry the waits and the continue mode, and saving and loading must keep them. Those have their own tests elsewhere. Here the test should pin down the titles, the order, the alignments, the wide-window file name and the editing keys for the three new columns, along with the tenths conversion for a wait.